When a save is interrupted, a copy of the old file is left beside it or in the recovery folder. The command-line `zeq` tool gives no way to deal with these copies, and `zeq set` says nothing when one exists for the file it edits. Users need `zeq backup FILE` to list the leftover copies, `--restore N` to put one back as the file, and `--delete` to remove them. The recovery folder should be readable only by its owner. `backup` also needs the usual help text and usage errors, so the tool handles stray copies the same way the editor does.

The save layer already keeps a copy of the old bytes during an in-place save. `LeftoverBackups()` finds the copies an interrupted save leaves, and `RestoreBackup` and `RemoveBackup` now act on them. The GUI offers these copies on opening, but the `zeq` tool has no subcommand for them. `RunSet` saves through `CFileBuffer::SaveFile` without mentioning stale copies. `RunSet` is moving onto a shared `LoadKept` helper. That helper is probably where a "kept in …" note belongs, so any command that loads a file can print it. I still need to check where that message is best emitted.

For the interface, a `backup` subcommand with a 1-based `--restore N` fits, because `LeftoverBackups` returns copies oldest first and the numbers then match the listing. A bare `backup` with no file is a usage error, and so is `--restore` together with `--delete`; both should exit 2 like the other wrong calls. A `--restore` index beyond the list exits 1 and writes nothing. Restoring goes through `RestoreBackup`, so it saves the way any save does. Because that write happens in place, a hard link to the file sees the restored bytes, and the copy is deleted afterward. The "kept in" note should end by pointing at `zeq backup`, so users learn the command from the warning itself.

In the test, `XDG_DATA_HOME` is pointed into the temporary tree so the recovery folder is isolated. A hard link to the file makes the save happen in place, which is what creates the recovery folder. The folder's permissions must then equal `owner_all` exactly. The planted `.backup` copy starts with an extra "// before\r\n" line. That way its bytes match neither the file's current contents nor what the save will write, so it counts as interrupted and is not pruned as the leftover of a completed save.

The test should then check, in order:
- `set` exits 0 and its stderr names the copy.
- `backup` lists exactly that path.
- `--restore 2` fails.
- `--restore 1` succeeds, and the link then reads the planted bytes.
- After planting the copy again, `--delete` succeeds and the listing is empty.

The usage-error list gains "backup" and the restore-plus-delete call, and the help check gains "backup --help".